The xsltproc comparison tests each create a per-process folder under the temp directory by hand. They rely on a call to `std::filesystem::remove_all` at the end of the test, and again before the skip when xsltproc is missing, to delete it. Any early exit, such as a failed `ASSERT_*`, leaves the folder behind. The temp folder should go away however the test ends, and without cleanup boilerplate repeated in every test.

Today `NodeSetComparison.AgreesWithXsltproc` builds `temp_directory_path() / ("ktxpathnodesetcompare_" + pid)`, creates it, writes `values.xml` into it, and deletes it in two places: before `GTEST_SKIP` when `XsltprocValues` returns nothing, and at the very end. That is fragile. The `ASSERT_EQ` on the reference size and `ASSERT_TRUE(wrapped.document)` both return from the test body early, which skips the final `remove_all` and leaks the folder. The same pattern appears in the invariant-operand tests and in the descendant, window and union tests. There, `ExpectXsltprocAnswers` even takes the folder as a parameter only so it can remove it.

I want an RAII holder, `KTTempFolder`, constructed from a prefix. It creates the folder and removes it in its destructor, and `File(name)` returns the path of a file inside it as a string. Every early return, skip or assertion failure then cleans up for free. The skip becomes a one-liner, and the helper drops its folder parameter. Making `folder` const is fine as long as `File` is a const member. The folder has to outlive everything that reads `source`, including `KTWrappedSource`, and scope order guarantees that because it is declared first. The functions test has its own copy of `XsltprocValues`, which probably should move to the shared xsltproc util header too. The tests themselves should keep passing against xsltproc unchanged. What matters is that no `ktxpath*` folder is left in the temp directory after a run.